When a run is exported as a readings file, the comment header gives the sample, the table and each start. It says nothing about the times the meter or thermometer link dropped during the run. A reader of the file then cannot tell which gaps or odd readings come from an instrument outage. The header should list each outage with its instrument, its start and, where known, its end and duration.

Today `description` writes "#"-prefixed comment lines for the sample, the table and one "start" line per segment, and then explains missing derived values. The journal run already records `TLinkOutage` entries (instrument, start, end), but `TRunDescription` has no field for them, so they never reach the file. I add `Outages` to the description struct and have `describeRun` copy `run.Outages` into it. Then `description` emits one "outage" comment per entry, right after the start lines, using the existing `comment` helper and `kTimeFormat`, so the timestamps look like the ones already in the file.

The edge case is an outage whose end the program never saw. Its `End` is an invalid QDateTime, and computing seconds from it would give nonsense, so that case prints "end unknown" and no duration. Otherwise I print the instrument name in lowercase, both times and `secsTo` in seconds. A test should build a run with one closed meter outage and one open thermometer outage. It should check that both lines follow the start comment directly, with the exact text, including milliseconds in the times and "70 s" for a 70-second gap.